When restoring a terminal's users or uploading selected users, the command reports success even if the terminal refused every person it was sent. Each refused batch or person gets its own line, but the command as a whole still ends as if it had worked. That misleads whoever runs it into thinking the terminal now holds the people. The wanted outcome: if persons were sent and the terminal stored none of them, the command fails. It should still print its usual result lines first. Partial success, and sending nobody at all, should keep counting as success.

Today the sender class's `flush` hands its batch to `SendBatchAndTemplates` and returns whatever that says. It returns false only when a failure ended the command outright (`AutoDisconnect`). A refused batch or a refused person inside a batch produces a message line and the loop goes on. So both `RestoreTerminalUsers` and `UploadSelectedUsers` reach `Finish` and return true unconditionally, even when every record came back refused. Nothing tracks how many persons the terminal actually kept.

I plan to have `SendBatchAndTemplates` report how many persons it stored, through an optional `int*` that defaults to nullptr so other callers are unaffected. I increment it at the point where a person has passed the refusal check, just before their templates are sent. The sender keeps two counters: how many it sent, added in `flush` before each call, and how many were stored. A `storedNothing()` check is true only when something was sent and nothing was stored. I don't turn a batch refusal into a false return from `SendBatchAndTemplates`, because that would stop the command on the first refused batch. Later batches might still succeed, and the per-batch lines should all appear. The failure decision belongs at the end, after `Finish` has printed its done line, so the two entry points return `!sender.storedNothing()` there. The header comments need updating to describe the counter and the new failure rule.

Edge cases: an empty selection sends nothing, so m_sent stays 0 and the command still succeeds. Persons skipped before sending never enter a batch, so they don't count as sent. A template failure after a person is stored still ends the command, as before. Tests should pin down a few cases: every batch refused gives false after the result line, one stored person among refusals gives true, and no persons gives true.